Printing a document in vertical mode should spread its columns over as many sheets as needed, breaking only between columns. Today, where a paragraph's layout sits in the document and how offsets step around an input method composition are worked out separately in the edit control, the vertical painter and the vertical editor. Printing needs the same answers, and every caller should agree on them.

Right now `lineTop` finds a line's top by taking the block's bounding rect from the document layout, subtracting the layout's own bounding-rect top and adding the line's y. That is exactly the layout origin that `VerticalTextEdit` computes in its private `layoutOrigin` and that `paintBlock` computes inline. In the same way, this file has its own `withoutComposition` in an anonymous namespace, while the painter and the editor each repeat the preedit arithmetic against cached `preeditAt_`/`preeditLength_` or the layout directly. Vertical printing has to find column tops just as painting does. A fourth copy would risk drifting, so I am moving the origin and both composition mappings into one shared header that all of these files include. In this file I delete the local helper and have `lineTop` use the shared origin. The case where `place.line` is at or past `lineCount()` still returns the block rect's top.

Callers of `withoutComposition` here must see the same behaviour from the shared version. An empty composition, or an offset at or before its position, comes back unchanged. Later offsets are pulled back by its length but never before its start. A test should check that `lineTop` for each line of a wrapped paragraph matches where the painter draws it. It should check that offsets inside the composition map to its start. It should also check that vertical printing breaks sheets only at column boundaries.